The window currently relays batch start/finish and tray-tip progress, and the app shell wires those relays into the tray icon. The batch controller should own these notifications, and the tray icon should follow the copy on its own, returning to the product name when a batch ends.

Today the batch controller emits batchStarted, batchFinished and trayTipChanged on behalf of MainWindow. WindowCopyHost reaches into the window to emit the tip. AppShell::connectWindow then forwards the tip to TrayIcon::setCopyTip, resetting it to "Vexanor" when the batch finishes. The window is only a pass-through for batch events, and the tray's behaviour lives in the shell rather than in the tray. Once the controller emits its own started, finished and progress-tip signals, the tray constructor can subscribe through m_window->batch(). It connects the progress tip to setCopyTip and, on finished, resets to kProductTip. I let the tray own this wiring, not the shell, so the tray keeps itself correct wherever it is created.

The finish path already emits a product-name tip just before finished, so the tray sets the same name twice. That is harmless, and it keeps the tray right even if finish stops sending that tip. Other callers also need a look: AppShell's settings save and close-after-batch, the benchmark main and the batch window tests, which spy on the old window signals. Tests should check that progress tips come from the controller and are sent only when the text changes.